The main window class carries too much of the station panel's logic. The per-station "Fahrstufen" memory for network stations lives in the main window. It is kept while the user switches stations and is read from and written to the configuration there, even though the network part of the panel already has its own class for hosts and ports. The main window should shrink so that it only wires its parts together. Keeping, restoring, loading and saving each network station's "Fahrstufen" should behave exactly as it does now.

Right now frmTrabolin holds m_fahrstufenJe, fills it with one empty entry per station in verbindeSteuerung, and has merkeFahrstufen to stash and restore the lstFS text on a station switch. subReadConfig and subWriteConfig each repeat the rule that only a network station with its own fahrstufen counts, using a file-local eigeneFahrstufen, and each picks between lstFS and the stored value depending on grpZentrale's checked id. Netzfeld already keeps parallel per-station vectors (m_netzadressen, m_warVerbunden), fills them in its constructor, and works on the same Fensterteile, so the data belongs there. I move the vector into Netzfeld, filled in that same constructor loop, and give it merkeFahrstufen, fahrstufen(option) and setzeFahrstufen(option, text). The config code then only calls these and keeps no rule of its own.

I put eigeneFahrstufen in an anonymous namespace and have it take an option index. It looks the station up with zentralenzeile and returns false if the lookup gives nothing. That lets merkeFahrstufen be called with an index for no station, probably -1 on a first selection, without indexing the vector. When the index is the same on both sides it does nothing. setzeFahrstufen ignores a text that lstFS doesn't list, as the old reader did, and changes the combo only when that station is the checked one. fahrstufen returns an empty string for stations that don't qualify, so the writer's existing isEmpty check leaves them out.

The callers of merkeFahrstufen in frmTrabolin, probably in the station-switch handler, still need to be pointed at m_netzfeld, and the declaration moves out of the header. Tests should check a save/load round trip for two network stations with different Fahrstufen, switching between them, an unknown saved value being ignored, and no entry written for non-network stations.